Every name search over a label's lines re-folds each line (accents removed, " USA" read as " United States", lower-cased) and copies the result. Runs of place and plant searches parse many labels, so this repeated copying costs time. The folded forms should be made once per line text and reused, with search results unchanged.

Today SearchLines owns two vectors of std::string. Its constructor runs RemoveAccents and ReplaceAllNoCase and then LowerCase on every parser line each time it is built. FindNameInChunks also lower-cases the unfolded line again to find the raw position. I want the parser state to keep these forms per line, made the first time the name search reads the line. SearchLines then holds string_views into that state instead of copies. The header comment has to say that the views stay valid only while no line changes. PlaceNameIndex::Candidates takes the lower lines, so its signature has to switch to vector<string_view> as well. The parser side also needs a look. SetLine must probably reset searchFormsMade and the cached forms, or a changed line will be searched in its stale form.

Keeping views is cheaper than keeping a second owning cache in SearchLines. The catch is lifetime: the storage behind LineForms must not move while views exist. The deque include in the parser header probably serves that. A test should check that the found positions and return values stay the same as before. That covers the case where only the folded line holds the name, which returns 1. Another test should check that a line changed after a search gets fresh folded forms.